Installing a native package into a container misbehaves in two ways. If the user cancels while the package manager is running, that run finishes but no record is written, so a package sits in the container that the daemon knows nothing about. And installing the same package again under another file name (tool-1.0.deb, then tool-2.0.deb) leaves both records, plus any desktop entries and commands the newer version no longer exports. Installing should leave exactly one record per package per container, clear out stale exports that are still the package's own, and always record what a started install actually did. Uninstalling should remove every record of the package.

Today `install_with_progress` treats a cancel the same way at every step. It gives up at the next step, lets a command already running in the container finish, and then writes no record. The record is written only after the install script, so a cancel that lands during the package manager's transaction leaves the package installed and unrecorded. Cleanup has the mirror problem. `uninstall_package` and `remove_exports_and_record` take the `apps` and `bins` lists of a single record and delete only that record. Any other record of the same package in the container, for example one left under an older file name, stays behind, and the exports it names stay with it.

I don't want to interrupt the package manager to honour a cancel; that risks a broken package database. So the rule becomes this. A cancel before the script starts still gives up and installs nothing. Once the script is running, the install goes to the end, its outcome is recorded, and the answer is the real result. `install_and_export` then writes the new record in place of every earlier record of the package in that container. It deletes the old exports the new version no longer exports, but only those that still carry the package's mark (export_mark.h) and that no other record names. Because the records have to be found on disk anyway, the callers no longer need to pass `apps` and `bins`. `remove_exports_and_record` takes just the container, the record name and `real_name`, `uninstall_package` takes those and the type, and the comment on `uninstall_package` changes to say "its records".

Edge cases. Records are matched on both CONTAINER and REAL_NAME, so a package of the same name in another container is left alone. A record whose real name is unknown, or an empty `real_name`, matches nothing, so remove() still removes only that one record and its exports. Records without the FORMAT line may come from before marks existed, so an unmarked export named by one of them may still count as the package's own and is judged by its look. Names read from records are used as paths, so only plain names should be accepted. The callers of `uninstall_package` probably need a look to drop the old arguments.

A test should install tool-1.0.deb and then tool-2.0.deb and check that exactly one record remains. It should check that a marked export dropped by 2.0 goes, while an unmarked one, or one named by another record, stays. A cancel during the script should still produce a record. Uninstall should remove both legacy records.